Coding a parsed batch of text lines is slower than it needs to be. Each row goes to the columns one at a time, and each row's field bytes are copied into a staging buffer, even though the batch already holds every field for the whole call. I want a way to hand over many rows at once without that copy. The stored values, row order and column naming must not change.

Today `TextLineWorker::Code` walks `batch.fieldEnds` and calls `DataColumns::AppendRow` for each row. `AppendRow` copies the fields into `stagedBytes_` and records them in `stagedRowEnds_`. It flushes through `AppendStagedRows` when `kStagedRows` rows are staged or `stagedBytes_` grows past `kStagedBytes`. That copy exists only because a caller's fields might not outlive the call. The batch's fields do outlive it, so I'll add a bulk entry point. It takes the flat field span plus row ends and reads the fields in place, only during the call. I'll document that in the header.

Anything `AppendRow` has staged must be appended first, or row order breaks. I'll work in groups of `kStagedRows` so a new `hashes_` member stays small. For each group, I first add "F…" columns through `UnusedName` for rows longer than the current column count, since hashing goes through the column. Then I hash every value, then append, padding short rows with empty values. Splitting hashing from appending probably follows what the staged path does. Both `rowsInColumns_` and `rows_` advance per group, and `Code` reduces to one call. The test should interleave one-by-one and bulk chunks of varying size, so that bulk calls arrive with rows still staged. It should include a row with a field no other row has and rows of differing lengths, then check every value.